The sheet information dialog shows corner coordinates for a standard map sheet, but for the CGCS2000 projection it gives no point scale factor or meridian convergence. Users need both for the sheet's centre, in 3° or 6° zones with a given central meridian.

Today TfrmTFInformation::Fill for a TStandardMapUnion fills only the numbered fields from the four PlaneCorners. Nothing computes projection properties. The other tab work seems to add a CGCS2000 tab next to Beijing54 and Xian80, so the information window for that tab needs scale and convergence too. I'm adding a separate fill method rather than widening Fill. That way callers for the other datums are untouched, and the caller passes zone3 and the central meridian the tab already holds. I take the sheet centre as the plain mean of West/East and South/North after DmsToDeg. Then I convert back with DegToDms, because the transverse-Mercator helper takes DMS input.

I still need to check that the geodesy ScaleConvergence2000 routine exists with that signature and returns k and gamma. I also need to check that the dialog has ScaleFactorEdit, ConvergenceEdit and a ShowsScaleConvergence flag, so the two fields stay hidden for other datums. A test should check that k is 0.9996 or 1 on the central meridian, depending on the zone convention, and that gamma is zero there. It should also check that gamma's sign flips across the meridian.